The tracking waits (TrackUntilReady, TrackRotation, TrackUntilPlateReady) draw a trace of the turn on screen row 5: letters for positions passed, a "<" for a wrong arrival, and spaces for error replies. Today that trace exists only on screen, so a caller that wants to log it or check it has to scrape the row back. Each of these waits should hand back the exact trace it wrote, matching what appears on row 5 up to the cursor, so it can be used directly.

The test drives every wait through one table. Each entry holds a `void (*)(int)` pointer, a start and target position, a fault kind, and the expected row-5 text up to the cursor. After each call it checks that text, the elapsed time and `CarPosErrors`. Once the tracking functions return a `std::string`, they no longer fit that pointer type, so the field must become `std::string (*)(int)`. I am also adding a check that the returned string equals `c.row`. That pins the return value to what was drawn, including the trailing space in the "A " cases, the gap left by error replies in "I A", and the "<" mark for a wrong arrival.

WaitReady is the odd one out. It draws no trace, and its stuck-case row is empty. I do not want to change its return type just to fit a test table. Its other callers probably rely on it as it is, and returning an always-empty string from production code would be misleading. A captureless lambda in the initializer would also convert to the pointer type, but a small named adapter that calls WaitReady and returns "" keeps the table rows uniform and readable.

The string must be the caller's copy of what was drawn. Trailing blanks that the screen check pads with "  " must not appear in it. The functions themselves need to build the string as they write to the screen, so that the two cannot drift apart. Every other caller of the three tracking functions in the project still needs a look. Ignoring the return value compiles fine even if the functions are marked nodiscard, but any place that takes their address as `void(*)(int)` will break.